In the Verlauf window, pressing F2 on a history row should start editing that entry's note, whichever column is current. This matches what the context menu's "Notiz bearbeiten" promises. Today, F2 on a cell in another column, such as the results, does not reliably open the note for editing. Users who move through the table with the keyboard then have no quick way to annotate an entry.

The table's keyPressEvent in VerlaufTableView already special-cases keys outside the editing state. Return or Enter triggers applyRequested, and the copy sequence triggers copyRequested. The menu offers "Notiz bearbeiten" for the note, but F2 falls through to QTableView's default handling. That default edits the current index, so with the Results column current it probably tries to edit a non-editable cell, or at least not the note. The fix belongs in that same key handling, while not in the editing state: on F2 I move to the NoteColumn of the current row and call edit there. This goes in the same branch that already avoids hijacking keys while editing. It is better than making every column editable, because only the note is meant to change. If there is no current index, nothing should happen.

The test records one Feuchte entry, opens and shows the window, and sets the current index to the ResultsColumn. It then presses F2 on the table. It checks that a QLineEdit editor appears in the viewport and that the editor's centre lies in the NoteColumn. That pins down the "any column" promise rather than just that some editor opened.